The random stress-tensor search carries its own copies of logic that other search commands also need. These copies are the checks that a fault set has slip data, has data to explain, and has a valid plane choice, and the steps that build the tensor frames and score misfits across worker threads. Because each command keeps its own version, they can drift apart in refusal boxes, thread grain or interrupt handling. I want the random search to use one shared path for these checks and for batch evaluation. Its behaviour, messages and results should stay the same as today.

Right now `run_allowed` in the random search does three checks inline. The first is `fsblk1.lfsflag(1)`, which shows a "NEED FAULT + SLIP DATA" box through the file-local `no_slip_box`. The second is the count of faults and data to explain (`nfs`, `nbdat2exp` below 1). The third is the plane choice `ifp2inva` against 1..`kMaxPlaneChoice`, with the extra rule that a choice above 1 needs `nmultfs` of at least 2. Inside `search_run` each batch also does its own parallel work. It gets `search_pool()`, builds a `TensorRangeRunner` with `kGrain` 8 and the `cut_short` interrupt test, converts Euler angles to frames with `eu2se231` in pieces of `kFrameGrain` 100, and then calls `sttonfs2(it1, it2, 1, runner)`.

None of this is specific to a random draw. Any search that tests candidate tensors against the fault set needs the same refusals and the same frame-then-misfit step. Keeping them here means the next search command either copies them or reaches into this file. So I move the checks behind a shared `misfit_inputs_ok(caller)` and the batch work behind `build_frames(it1, it2)` and `evaluate_misfits(it1, it2, cut_short)`. These probably live in a shared search-evaluation unit, and I pull that in through its header. `no_slip_box` also becomes shared and takes the caller name, so each box still carries `kSttransearch` as its title.

I could have exposed the pool and runner and kept the loop here. But then the grain sizes and the rule that frames are built slot by slot, so any split gives the same frames, would still be tied to each caller. Pushing the whole step behind two calls keeps that determinism rule in one place. Passing `cut_short` in keeps interrupt handling with the caller. The `InterruptWatch` and `stop_program` stay here, because exiting with status 130 after a second Ctrl-C is a decision for the command.

Some details have to carry over exactly. The order of checks matters, because the first failure decides which box the user sees. The new helper must still test slip first, then data counts, then plane choice. `nsave_in_bounds` stays local and still runs only after the checks pass. In `sttransearch` the early slip check before building the `Inversion` still needs the same box, so it calls the shared `no_slip_box(kSttransearch)` with `fsblk1.lfsflag(1)` inline, since the local `has_slip` goes away. The shared helpers must use the same pointer offsets into `rstt` and `sgstt`. Those are `kSlots + 1 - a` for the remaining slot count and 1 as the `sttonfs2` mode. If they don't, frames or misfits shift.

Other things follow from this. The includes for euler, sttonfs and pool are no longer needed here, and neither are the constants `kGrain` and `kFrameGrain`. Those belong with the shared code now. I still need to check that nothing else in this file uses `has_slip`, `search_pool`, or `TensorRangeRunner` directly. I also need to confirm `kMaxPlaneChoice` is visible wherever the check now sits.

For tests, I want a fixed-seed random search whose saved tensors and misfits match exactly across thread counts and match the earlier behaviour. I want each refusal case to give the same box text and stop without action: no slip, zero data to explain, an out-of-range plane choice, and a plane choice above 1 with `nmultfs` below 2. And I want a second interrupt during evaluation to stop the batch early and exit with status 130.